Most numbers in a listing use a four-decimal fixed format and are below 100 in magnitude. Today each one still takes the general formatting route. Writing these common values directly would speed up output while keeping the text exactly as "%.4f" writes it.

Right now writeCommonNumber sends every value through the general format-kind dispatch, even when the format is four fixed decimals. I want a short path in the fixed-point helpers for that case. It uses scaledExactly with four decimals to get the value times 10^4 as an integer, refuses the value when that fails or when the scaled result reaches 1000000 (100 scaled), and otherwise writes the digits with pairedDecimalsAt. When it returns null, the caller falls back to the existing route, so any value the helper cannot handle exactly still prints as before. It is always_inline so the check costs nothing beyond the comparison.

The sign is the tricky part. I write a minus only when signbit is set and scaled is nonzero. That way a negative value that rounds to zero at four places comes out as plain 0.0000, which has to match what fixedByInteger writes; I should confirm that. Tests should pin negatives, values just under and at 100, tiny negatives, and byte-for-byte agreement with the general path across a sweep of values.